Reading and writing Windows-1251 text files is slower than it should be. The line reader opens a fresh codec for every line it decodes. The writer encodes each line separately. When a save fails because some characters have no 1251 code, every character in the text gets probed with its own encoder, even characters that repeat. On large observation files this overhead adds up, for both in-memory loads and disk saves. I want the same results, errors and messages as now, but with the codec work done once per reader or per save, and each unmappable character checked only once.

Right now `TextLineReader::setData` calls `decode1251` on an empty array just to fail early if the codec is missing. After that, `readLine` calls `decode1251` again for every line, so it builds a decoder each time. `TextFileWriter::save` loops over `lines_`, calls `encode1251` once per line, collects the missing characters into `bad`, and appends "\r\n". Inside `encode1251`, the error path makes a new stateless `QStringEncoder` for every character position. It only skips a character already reported when adding it to the list. The encoder is still created and run for every repeat.

For the reader, I will keep one stateless `QStringDecoder` as a member. I set it up in `setData` and throw the same Fault there if it is not valid, so the early failure still happens. `readLine` then decodes a `QByteArrayView` slice, which also avoids the copy that `mid` makes. Windows-1251 is single-byte, so a stateless decoder carries no state from one line to the next. The `open` path probably ends up in `setData` too, but I need to check that. If it does not, `decoder_` would be left unset for file reads.

For the writer, I considered caching an encoder as a member as well. Joining the lines with "\r\n" and calling `encode1251` once is simpler. The bytes come out the same, because CR and LF map to themselves. The difference is in `bad`. The old code could list a character twice if it appeared on two lines, because de-duplication happened per line. A single call lists each character once. That is an improvement, but it does change the message text in that case. In `encode1251`, I keep a `QSet` of characters already probed. I advance `i` past a surrogate pair before the check, so a pair is probed as one unit and never split.

Tests should check three things. First, a saved file's bytes are unchanged, including CRLF line endings. Second, a failing save lists each unmappable character once, even across several lines, and an astral character counts as one entry. Third, `setData` followed by `readLine` decodes 1251 text and strips a trailing CR. The new `loadObsBytes` path goes through `setData` and `readLine`, so its tests exercise this code as well.